When the preferences window has been minimised, choosing "Preferences..." again from the corner button's menu does not reliably bring it back. On a desktop with no tray and no task bar, that menu is the only way to reach the window, so a minimised window can leave the user stuck. Asking for the preferences again should show the same window, restored from its minimised state and holding the keyboard focus, rather than opening a second window or leaving the user with nothing visible.

The tests already open the preferences through the menu with openPreferences and get back the window's id. They check recording, key capture and exclusion-list behaviour, but none covers what happens when the window is already open and minimised. My guess is that a second request only raises or shows a window that is iconified. A window manager then leaves it minimised, or the window shows without input focus. Both are bad in a session with no task bar: once the window is minimised, nothing on screen leads back to it apart from the same menu entry.

So the program has to treat a repeat request as a request to restore. It should take the window out of its minimised state and hand it the keyboard, not just map it or create a new one. Reusing the existing window matters because it keeps whatever the user was in the middle of. A fresh window would lose that state. The code on the program side still needs a look to see how the request to show the preferences reaches the window today.

The test sets up a session without tray or task bar and opens the preferences. It then iconifies the window the way a task bar would, through session->iconify, and waits until minimised reports true. It also confirms that viewableWindowTitled(kTitle) no longer finds the window, which shows that no viewable window with that title remains. After that it calls openPreferences again and expects the very same window id back, no longer minimised. The file's header comment needs one more clause describing this behaviour. Like its neighbours, the test ends with SIGTERM and checks for a clean exit 0.